Transfers that send a series of frames to the module, such as the block-list and switching-time transfers, cannot claim the line. The module's ACK and NAK go to polling or start-up handling. Polling requests and terminal jobs can also land between a transfer's frames. A transfer should receive its own handshake and run undisturbed.

Today Link::ack hands a non-empty-buffer ACK to the schedule only when ZrwModus is 2; otherwise the ACK reaches the polling path. Link::nak, outside terminal mode, stops polling and marks the asked terminal as refused. A transfer that holds the line never learns whether its frame was accepted, and a NAK wrongly marks a terminal. I'll let Link keep a single line holder, claimed through leitungBelegen, which fails while a terminal job runs or another transfer holds the line. In ack, after the terminal-mode branch and before the ZrwModus special case, a held line routes to modulAck. In nak, the holder gets modulNak after Timer1 and weitertimer1 are switched off, and no terminal icon changes. I route by holder instead of adding more ZrwModus-style flags because that generalises to both transfers.

Polling also has to stay quiet. Timer1_Timer disables itself when a holder exists, and weitertimer1 doesn't re-arm Timer1 while the line is held. While a transfer holds the line, the job buttons show the transfer's belegtText and do nothing else. Tests should check several things. An ACK reaches only the holder and weitertimer1 stays off. A NAK reaches the holder and leaves Timer1 off and the icon unchanged. A second transfer can't claim the line or release it. After release, an ACK reaches polling again.